The single-instance guard relies on a lock file in the temporary folder, and that lock does not always go away cleanly with its owner. After a crash or hard kill, the next start has to decide whether the leftover lock is stale. That decision depends on what the dead process wrote to disk, and it can leave the app refusing to start or merely asking a ghost to raise its window. Taking the lock also means writing to the disk. Ownership should end exactly when the owning process ends, however it ends, so a fresh start after a crash always succeeds.

Today `claim` builds a `QLockFile` on the key plus ".lock" in the temp folder and calls `setStaleLockTime(0)`. The intent is that only a dead owner makes the lock stale. `tryLock(0)` then decides whether we are first. If not, it drops the lock object, calls `askToRaise` and returns false. Otherwise it unlinks a leftover socket and starts listening. The weak spot is that `QLockFile` keeps ownership as file content, probably owner details such as the pid. After a crash, whether the lock counts as stale depends on reading that file back and judging the old owner. Taking the lock always writes to disk. I want ownership held by the kernel instead, so it ends with the process and leaves nothing to interpret.

So I open the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, and take `flock` with `LOCK_EX | LOCK_NB`. `O_CLOEXEC` keeps a child we spawn from inheriting the lock. I deliberately never unlink the lock file. If I removed it, a newcomer could create and lock a fresh file at the same path while someone still holds the old inode, and two instances would both believe they own it. If `open` fails, or `flock` refuses, I call `release()` and fall back to asking the running instance to raise. That means an unopenable lock file is treated like a running owner. `release()` must tolerate a partially built state. With `m_socket` still -1 it only closes `m_lock` when it is non-negative and resets it to -1.

Since the temp-folder helper now builds the lock path as well as the socket path, I rename `socketPath` to `inTemporaryFolder` and update its callers. In the header, `m_lock` becomes an `int` defaulting to -1, and the `QLockFile` and `<memory>` includes go. The destructor probably goes through `release()`, but that still needs a look.

A test should show several things. A second `SingleInstance` on the same key fails to claim while the first holds it, because separate opens conflict under `flock` even within one process. Claiming succeeds again after the first one is released or destroyed. The lock file still exists after release. A child process that claims and is then killed outright does not block a later claim.